When the operator station is ended by the system rather than through Quit (logout, a kill, Ctrl+C in the terminal it was started from), it dies on the spot. The serial port is never closed properly and its lock file stays behind, so the next user cannot open the port. On Unix, an ending like that should go through the same path as Quit: the port is closed and the lock is released. Separately, the help text should mention the option that also lists Qt's own options.

Today main builds the station, makes the StartView and runs the Qt event loop. The only orderly way out is the user choosing Quit, which probably goes through orbek::app::QuittFinal and closes the port along with its lock file. SIGTERM, SIGHUP and SIGINT have their default actions, so the process is killed mid-loop and the lock file is orphaned. Calling QuittFinal from inside a signal handler is not an option: it touches the port, the files and Qt, and none of that is async-signal-safe.

So I use the self-pipe approach. The handler only writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end wakes the event loop. There I drain the pipe and call the same end function Quit uses, so the behaviour matches exactly. I use pipe2 with O_CLOEXEC so the descriptors do not leak into any child process, and O_NONBLOCK so neither the write nor the drain loop can block. I also set SA_RESTART so interrupted system calls elsewhere resume. If pipe2 fails, I install no handlers at all and keep today's behaviour rather than a half-working one. The notifier is parented to the QApplication, and the hookup goes in after the station exists but before the view and event loop start. Windows has no such signals, so all of this stays under #ifndef _WIN32.

Edge cases: several signals arriving close together collapse into one drain and one call to end, so QuittFinal probably needs to tolerate being reached a second time if Quit is also chosen. The usage text gets a line for --help-all, which the argument handling probably already accepts through Qt. A test should send SIGTERM to a running station and check that the port is released and its lock file is gone.